Several test files have lines that are too long and do not match the project's formatting rules. Lambda parameter lists, helper calls and QCOMPARE statements run well past the column limit, so the formatter reports them and readers have to scroll sideways. Rewrap these tests so they conform to the column limit, without changing what any test checks.

In this test file, the data functions declare local `row` lambdas whose parameter lists are written on one line, or split at a point that still leaves a line too long. One call, the "delete pressed" row with "icon_stop", is also too long. The same kind of overlong lines turn up in other test files: a QCOMPARE on the "Could not save changes while quitting" message, a range-for over menu shortcut strings, a one-line `centreOf` function, and a long QTest::newRow chain. A trailing comment in one of them is also misaligned. All of these look like formatter output for a wider column limit than the one the code must now meet. I rewrap by hand to match what the formatter would produce, rather than disabling formatting around these blocks.

This is whitespace and line breaking only. Every string literal, argument order and expected value must stay exactly as it is, because QTest::newRow names and data columns are matched by name and position. I break long parameter lists after a comma and align the continuation under the opening parenthesis. Long calls wrap before their last arguments. No new test is needed; what counts is that the existing data-driven tests still build and produce the same rows and results.